The settings-page accept checks report a refusal as an optional string, where an empty optional means "passed". That is easy to misread. Other validation code in the editor reports outcomes through the project's Result type. The page's OK checks should do the same, so that every caller tests success the same way and reads the refusal message the same way.

Right now CheckAcceptRules walks kAcceptRules and returns the first failing rule's message as std::optional<std::string>, or nullopt when every rule passes. CommitPage assigns that optional straight into result.refusal inside an if-condition, which reads backwards: a true value means failure. AcceptOther, CheckEdit, CommitVarTableEdit and CDlgPlcMap::Report use the same optional-string idiom. I'll switch CheckAcceptRules to Result<void>, returning Failure{message} or Done(). I'm keeping the rule loop and the port clamp exactly as they are, so only the return shape changes.

CommitResult::refusal probably stays a string-like field. CommitPage therefore tests !accepted and copies accepted.Message() into it before returning early. The header declaration needs updating and must include result.h. CDlgCOMSET::accept needs to check !accepted and show Message(). The AcceptRules test should check that a clean page converts to true, and that a Mitsubishi FX page at 19200 baud fails with the exact serial-port-1 message.